The benchmark file has three benchmarks: Rectangle, CrowdedUnderTheGameRules and UniqueTenByTenOfSixteen. Each one carries its own copy of the same timing loop. That loop counts the tilings, skips the benchmark with an error if the count is not the expected one, and keeps the result from being optimised away. Any fix to how a count is checked or reported then has to be made in three places, and they can drift apart. I want the three to share one timing-and-checking path, with the same measured work and the same expected counts as before.

Today each benchmark builds its puzzle and its SolveOptions and then runs a loop over the state. Inside the loop it calls CountTilings, compares result.count to a number, and calls state.SkipWithError("wrong count") if they differ. It then passes result.count to benchmark::DoNotOptimize. Only the puzzle, the options and the expected number differ between the three: a parameter in Rectangle, 3729114 for the crowded stage, and 1 for the unique ten by ten. The loop body is otherwise the same each time, so the duplication is plain copy-paste.

I'll move the loop into a small helper in the anonymous namespace. It takes the state, the puzzle by const reference, the options by const reference, and the expected count as int64_t. Each benchmark then ends with a call to it. I could fold more in, such as building the options or reading the stage file. But the setup really does differ: Rectangle sets boardOnly, distinct and jobs; the crowded one sets jobs from state.range(0); the unique one sets distinct. ReadBenchStage also returns early on failure, and that early return has to happen before any timing starts. So setup stays in each benchmark, and only the shared part moves.

Some details must stay as they are. Setup still happens outside the timed loop, as it does now, because the helper only contains the loop. Passing the puzzle and options by const reference adds no copy per iteration. CountTilings still gets the same arguments, assuming it accepts const references, which it probably does since the loops already pass the same objects. SkipWithError keeps today's behaviour: it is called inside the loop and the loop stops after that iteration, so nothing changes there. The registrations stay the same, including Unit, Iterations, Arg and UseRealTime. The expected values stay the same literals.

There is no separate test for this. The benchmarks check themselves through the count comparison. What matters is that each benchmark still reports "wrong count" when its count is off and still runs cleanly when it matches, with timings comparable to before.